When a function is removed, the process drops its mapped segment through a cache that belongs to the caller side. The server side also works out its segment's identity by reopening the name. Mapped segments should be kept in one process-wide table shared by both sides. Identity should come from the object actually held, so removal never unlinks an object that only has the same name.

Today remove_function_impl unlinks with unlink_if_same(name, object_of(seg.fd)). It then calls forget_caller_segment(name), which reaches into the caller's private cache of mapped segments. object_of returns an ObjectId with a known flag. unlink_if_same quietly skips the unlink when that flag is false, and name_refers_to counts an unknown identity as a match. I am moving the mapping cache into a shared segment table, so removal should call segment_forget(name) and no longer include function_caller.hpp. I am also changing object_of to return a bool and fill an ObjectId passed in. With that, the remove path only calls unlink_if_same when fstat succeeds. If it fails, the name is left alone, because we cannot prove it still refers to our object.

The same identity change lets create_function_impl take the identity from the fd it created, instead of reopening the name in own_object. Tests should cover two cases. First, removing a function after its name has been removed and re-created must not unlink the new segment. Second, a later call after removal must reopen the segment rather than reuse a stale mapping.